The screen config's write and clear entries are modelled by types with the generic names `Command` and `CommandList`. Those names don't say that the entries are screen commands, and they leave little room for other kinds of command later. I want the screen-specific types to carry names that make their role plain. Parsing, printing and the config format should not change at all.

Today the parser builds `Command` values inside `parse_command`, and `set_text` fills in their text. Each one goes into a `CommandList`, and a `Sample` holds a collection of those lists, one per `when` value. The printer walks the same types in `print_command`, `print_list` and `print_sample`. Nothing is broken. The issue is naming: a bare `Command` reads as if it were the only kind of command the config could hold, yet apart from its source line every field it has (row, column, write or clear, text) belongs to a screen. The lists are only ever filled from inside a sample under a screen block. So I rename the types to `ScreenCommand` and `ScreenCommandList`.

I could hide the rename behind aliases, but an alias keeps the vague name alive and blurs the point of the rename, so I'd rather change the names outright. That means updating the type declarations, presumably in the shared config header, along with the parser's private declarations, the local `current` pointer in `parse_sample`, and the printer's signatures and loop variables. I still need to search for any other users, such as tests, code generators or runtime consumers, and update them too, or the build breaks. Behaviour must stay the same, so the existing parse and print round-trip tests should pass unchanged. That is what a test should pin down: the same input gives the same output text.